The TCP server connection fuzz target keeps one peer thread alive for the whole process and never stops it. That leftover parked thread keeps the fuzzer process from exiting once the run is done. Each input should leave no thread running behind it.

Right now LLVMFuzzerTestOneInput holds a function-local static TNetPeerThread, created once with new and never freed or stopped. Each input attaches a fresh TNetTCPServerConnection through a memory IO handler, drives the request, and finally detaches it with SetConnection(nullptr). The thread itself keeps running parked between inputs, and when the fuzzer wants to exit it is still alive, so the process hangs instead of ending. I could keep the static and add some atexit hook to stop it, but then thread shutdown would be tied to static destruction order, which is hard to reason about.

The plainer route is one peer thread per input, owned by a std::unique_ptr, and after detaching the connection I call TerminateAndWait so it is joined before the function returns. That costs a thread start per input, which is acceptable for correctness here. The catch that swallows refused requests stays as it is, so the detach and terminate still run after it. I should check that TerminateAndWait works when no connection is attached and that destroying a terminated TNetPeerThread is fine. A check should confirm that the fuzzer exits normally after running a handful of inputs.